When the server's database is rebuilt or restored, a computer's client id may now belong to another computer. Its client check still succeeds, so it keeps working under another machine's row. The check should answer as for an unknown computer whenever the registered identity does not match.

Today a GET on a client item goes straight to ProcessRequest for ClsClientSet, and only other methods load the stored row and pass it to ChangeItem. So the check compares nothing about which machine is asking, and a reused id looks valid. Computers now register with an identity, and the stored row keeps it on later writes. I will load the row first for every method. A PUT still goes to ChangeItem. For a GET I read the "identity" header and compare it with stored->identity. On a mismatch I fail with 401, which the client already treats as an unknown computer. On a match I fall through to the usual set handling, so its existing outcomes, such as 404 when signed out, stay as they are.

There are edge cases. A missing header reads as empty, so a row registered without an identity still passes the check from a computer that has none. A header naming an identity on such a row gets 401. The test should cover every session and header combination against a row with an identity and against one without. It should also confirm that registration keeps the identity and that a PUT cannot overwrite it.